The per-frame movement for the Geist and for walking enemies is hard to follow. Turning, flying and keeping the Geist inside its area are all inlined in one nested block. The walker's "jump or turn back at a wall" rule sits three levels deep inside its movement routine. I'd like each of these rules to be readable on its own, with its explanatory comment next to it. Behaviour must not change at all: same random draws in the same order, same positions, same jump counting. Recorded replays and simulation dumps have to stay identical.

At the moment MoveGeist does everything inline inside its !f.EditorMode branch. If e.Timer is positive it is decremented. Otherwise there are two independent Chance(10) draws: one picks a new e.DirX from Random(3), the other a new e.Aux, and each resets the timer to 50 plus Random(50). After that the code steps x and y by kGeistStep in 64-bit arithmetic. It clamps left, top, right and bottom in that order, flipping the matching direction each time, and stores the result through Clamp32. MoveWalker likewise nests the wall reaction inside two ifs. When SidewaysStep reports a blocked step, the walker turns and clears e.Aux once e.Aux has reached rules.JumpsBeforeTurn. Otherwise, if it is standing, it jumps with rules.JumpSpeed and counts the jump.

Nothing is broken. The problem is that these rules are buried, and their comments float in the middle of long blocks. I want to split them into small named pieces. For the Geist, one piece decides when it turns and another moves it and holds it inside its area. For the walker, one piece decides what happens when it meets a wall. MoveGeist and MoveWalker then read as a sequence of steps.

The constraint that shapes everything is determinism, because replays and dumps compare exact state. The turning code must keep calling f.Chance and f.Random in exactly the same order: first chance, then Random(3), then Random(50), then the second chance. It must still make no draws at all while the timer is running. An early return after decrementing the timer is equivalent to the old else branch. The flying step stays outside that helper, so the Geist still moves on frames where the timer is counting down. The four boundary checks keep their order. That order matters when the area is narrower or shorter than the Geist, where a later check can overwrite what an earlier one set. The int64_t intermediates and the final Clamp32 also stay, so overflow behaviour is unchanged.

For the walker I could have kept the nested ifs and pulled out only the body. Instead I merge the outer condition with && and pass `standing` in. This is safe because short-circuit evaluation means SidewaysStep still runs only when e.DirX is kLeft or kRight. SidewaysStep moves the enemy, so calling it for any other direction would change behaviour. The helper receives the rules by const reference and does not need the form. The comment that the jump count carries across obstacles and only a turn clears it moves onto the helper. That is where the rule now lives. The Geist area bounds and kGeistStep are used unchanged.

Nothing else in this file has to change. MoveFeder and the Draw/Animate tails stay as they are. The new helpers belong before their callers. They could probably be file-local; whether anything else should call them still needs a look. An include reorder elsewhere is only cosmetic and unrelated to behaviour.

A test should pin the exact outcomes. Seed the random source, run a Geist for many frames, and compare its positions, DirX, Aux and Timer against a recorded run. Include a Geist wider than its area, so the clamp order is visible. For the walker, block it at a wall while standing and check that it jumps, increments Aux, and turns with Aux reset once the limit is reached. Also check that a walker in the air at a wall neither jumps nor counts. Finally, an existing replay should reproduce byte for byte.